When the importer is asked for a preview picture alongside a conversion and the picture cannot be made, as for the app_hidden.syv sample, the whole run should not fail. The model should still be written and the run should exit with status 0. The user should get a warning naming the picture file instead of an error.

The preview test already checks that the picture frames the plant in its colours or texture. It says nothing about a preview that cannot be rendered. The app_hidden.syv sample is probably a plant with nothing visible to frame. Today the preview failure probably travels the same path as a conversion failure, so the run fails even though the .glb could be written. The preview is extra to the conversion and should not decide the exit status. I want the preview step to catch its own failure, print "Warning: h.png: " followed by the reason on stderr, and leave the output model in place.

I also have to make sure no partial or empty PNG is left behind, so a half-written file must be removed or never created. The test should check four things: status 0, that warning prefix on stderr, h.glb present, and h.png absent. It should not depend on the exact reason text.